Bulk writes to the store are slow. Each item written inside a group of bulk writes makes the database create and delete a small temporary undo file, at a cost of many system calls per item. These undo records should be kept without touching the disk, so that bulk imports and moves run fast.

The connection is set up with kPragmas: DELETE journal mode, FULL sync, foreign keys off, a 16 MiB cache and trusted_schema off. The surrounding comment explains why WAL is avoided. Nothing in it says where temporary storage goes, so SQLite uses its default. When one item's write runs inside a savepoint or statement within a larger bulk transaction, that default probably means the undo journal is a temporary file, opened, written, synced and unlinked for every item. The journal is discarded as soon as the write ends, so that file work is pure overhead.

Adding temp_store=MEMORY to the same pragma string puts those journals, along with temp tables and sort space, in RAM. The main rollback journal stays on disk with FULL sync, so crash durability does not change. I prefer a pragma over a compile-time option because it travels with the connection setup we already control. One risk is memory growth during a large sort or temp table, which the cache limit does not cover. A test should open a store and check that the temp_store pragma reads back as memory, and that bulk writes still roll back correctly within a savepoint.